The encoder's fast path for list items currently covers only items whose scalars are all present. A list item with any zero scalar falls back to the slower per-slot walk, even though its layout is otherwise ordinary. The fast paths should take a layout's scalars whatever their zeros, so that common records and list items stay on the fast path. The notes in the item and table writers should describe what the fast path takes once that holds. The scalar-step loop in the table writer is also misindented and needs tidying.

In write_items, when Swap is off and kNativeWire holds, each pass first hands the remaining items to item.encode_items. That call writes as many items as it can as a run and returns with i at the first item it did not take. If i reaches n the loop breaks; otherwise the shared per-item walk handles that item. The comment there says the run covers "items with every scalar present". That was true while the fast encoders gave up on any zero. The scalar paths in codec/fast.hpp are now becoming zero-agnostic: they write and read a layout's scalars with no branch on a value, and are keyed only by the scalar steps. So the comment would become wrong. It should say only that the run covers the items the layout's path takes, since the path decides which layouts it takes.

I am not changing the control flow of write_items. The contract stays the same: encode_items returns the cursor and leaves i at the first item it does not take, or n, and the caller writes that item itself. The decode side's comment on decode_items is being updated to match, and notes that the caller writes that item again from the start.

In write_slots, when t.scalars_out is not used, the for loop over steps has its body at the same indent as the for itself. I am only reindenting it. The switch on s.count == 0 ? 4 : s.width_log2 keeps the same cases for u8/u16/u32/u64 and the same default for non-scalars, so behaviour is unchanged.

Tests belong with the fast.hpp work rather than here. They should round-trip list items and tables with some, all and no zero scalars. They should also check that those encodings match the ones the slot walk produces.